The PDF writer now emits text as glyph IDs in hex strings ("<0001...>") for Identity-H fonts. A single text object can also switch between the selected font and fallback fonts. The test helper that parses page content back into texts still expects one literal "(...)" string per text object, decoded from Windows-1252. Because of that, every test that checks rendered invoice text through the page parser reads garbage or nothing. The parser should recover the real text of each text run, including runs drawn in fallback fonts, so that the page layout tests keep checking what the page says.

Today ParseContent takes only the content string. For a text line it finds " Td (" and hands the position to DecodeOperand. That function walks a parenthesised literal, handles backslash escapes and three-digit octal escapes, and converts the bytes with Cp1252ToUtf8. TextOut no longer writes literals, though. It writes "BT", then for each font run "/Fn size Tf", a Td only on the first run, then a hex glyph string and Tj, and closes with " ET". Glyph IDs can't be turned back into characters from the content alone. The mapping lives in the document, where TextOut records each glyph with its character per font, readable through UsedGlyphs.

So ParseContent needs the TPdfDocument, and the fixture's Page passes *FDoc. I'll tokenise the whole line by whitespace and remember the last "/"-token, because the size sits between the font name and Tf. On "Tf" I look up the font in doc.Fonts() whose "/" + ResName() matches, and take its used-glyph map. Each "<...>" token is then read four hex digits at a time and looked up in that map, with '?' for an unknown glyph. The rest of the line handling stays as it is: the font name, x and y come from the first Tf/Td. Reversing one shared map would be wrong, since the same glyph ID means different characters in different fonts. Tracking the font per run avoids that.

Some edge cases need care. If no Tf has been seen, the used map is null and the hex tokens are skipped. The loop bound i + 4 < word.size() keeps the closing '>' out of the digits. Fonts() may not include the selected primary font; it probably holds only the fonts the document added, such as fallbacks, and that still needs a look. Tests should pin down that a mixed-font line reads back in full, in order, and that accented text survives the round trip.